Merged texts and demand letters print the account number exactly as it is stored. Many clients file card accounts under the card's own number, so a letter or message that goes out of the office can carry a full card number. Elsewhere we are careful to show only the last four characters of a card. When an account number is really a card number, it should show the same way. That covers two cases: the number matches the account's card number once separators are ignored, or it has the form of a card number, 13 to 19 digits separated only by blanks or dashes. Every other account number should still appear exactly as stored.

Right now placeholderValues substitutes "<Account No>" with account.accountNo as it is stored. Only "<Card No>" goes through cardLastFour, which keeps the letters and digits and returns the last four. So when an account is listed under its card number, "<Account No>" prints the whole card number while "<Card No>" right beside it is masked. The demand letter's Account No row and its file name have the same exposure. Those need their own edit, and they should call the same decision rather than repeat it.

I'll add a public TemplateMerge::accountNoShown(accountNo, cardNo) and route "<Account No>" through it. Matching against the stored card number alone isn't enough, because the card field is often empty or differs while the account number is still plainly a card number. Masking every long number would hide legitimate references. So the rule is two-part. First, the account number equals the card number after both are reduced to letters and digits, and it must not be empty, or two blanks would count as a match. Second, the account number has 13 to 19 digits with nothing else but whitespace or Punctuation_Dash characters. I'll pull the letters-and-digits loop out of cardLastFour into a shared helper. When the account number is masked, it goes through cardLastFour of the account number itself, so a short match like "REF-7A9Z" shows "7A9Z".

The edges a test should fix in place are 13 and 19 digits masked, 12 and 20 kept, and blanks and dashes accepted while a slash or a leading letter keeps the number whole. It should also cover a number that matches the card written with different separators, and a missing account number that still merges to empty. Driving the check through merge rather than the helper alone proves the placeholder really uses it.